When an enemy tank's turret mesh is missing, the "can't find turret mesh" error goes to the log more than once for a single tank. Each missing mesh should be reported exactly once, so the log stays readable and repeated lines don't mislead anyone.

The enemy's placeInScene calls Tank::loadTurretMeshes before the turret nodes exist. The function only bails out when sceneManager or wave is missing, so it goes ahead anyway: it destroys old entities, looks up the meshes (logging a missing turret such as tankC_TURRET.mesh) and skips every node call through scattered null checks. When the nodes arrive it runs again, and the same error is logged a second time. Guarding each node use only hides half the problem. The cleaner fix is to return early when turretNode is null, so the parts are built once, after the nodes are there. The per-node null checks in placeTurretNodes, makeSpritePart and loadSpriteParts can then go. I assume cannonNode, muzzleNode and turretMeshNode are created together with turretNode, which is worth confirming. cannonEntity stays conditional, because a tank may have no cannon.

The existing test only checks log.contains, which passes no matter how often the line appears. I'll change it to use std::count over log.lines and expect exactly 1 for tankC.mesh and 0 for the other hulls.